Each outline node now allocates a whole hash just to hold one "parent" attribute. A class outline of a long file has thousands of nodes, so that costs kilobytes for nothing. Node should store its base-class text cheaply. attribute("parent") and setAttribute("parent", …) must keep working as they do today.

Today Node keeps a lazily created QHash<QString, QVariant> pointer. setAttribute makes the hash on first use and inserts any key. attribute looks the key up and converts the value to a string, or returns an empty QString when there is no hash. The destructor deletes the hash. The header already says "parent" is the only key, so the generality buys nothing, while each node with bases pays for a heap-allocated hash. Replacing the pointer with a plain QString member keeps the node small. It also removes the manual delete and the QHash include.

I keep the attribute/setAttribute interface so callers stay untouched. Only the "parent" key is honoured: other keys are silently ignored on set and read back as a null QString. I'll document that in the header. A key constant keeps the comparison in one place. Tests should check that "parent" round-trips through setAttribute and attribute, that unknown keys come back empty, and that existing outline dumps showing bases still match.